The "size on disk" reported for files is not what the disk actually holds. Today it is the file size rounded up to a cluster, so a sparse 5 GiB file shows 5 GiB on disk even though almost nothing is allocated. Symbolic links likewise get no honest figure, and folder totals built from these numbers overstate real usage. Size on disk should be what the file system says it allocated. Where the file system does not say, the figure should be a sensible rounding of the size. Folders and mount points should count nothing.

Right now the test pins size on disk as a pure function of size: 0 stays 0, 1 and 4096 become 4096, 4097 becomes 8192, and a 5 GiB file is expected at 5 GiB. So sizeOnDisk is probably derived by rounding `size` up to a 4096 cluster, never from what was allocated. The test tree creates its files with `tree.File`, which leaves them sparse, so the old expectation only holds because the code ignores allocation. For a disk usage tool that is wrong in the cases users care about: sparse images, preallocated holes, links.

I want sizeOnDisk to come from the file system's own block count for the entry. That works for regular files and for symbolic links. A link with a short target kept in the inode should report zero. A long target, and I use 200 characters, should report whatever blocks it really took. I could hardcode expected figures, but allocation differs between file systems, so the tests compare against what the tree reports as allocated: `tree.Allocated`, with `tree.DataFile` for files that are really written. For sparse files I add one absolute check, under 1 MiB, so the test fails loudly if rounding from size creeps back in. The link case goes through `DFindPosix` instead of `PathType`, so that listings are covered as well as single lookups.

Some file systems report no blocks, and then I still need a number. The fallback order is the file system's block size if it gives one, otherwise the cluster passed in, otherwise the size itself, as `SizeOnDisk(4097, 0)` already shows. Folders and mount points get nothing, so a mounted volume's directory inode isn't charged to its parent. I test this through `FillEntryRecord` with a hand-built `DirEntryData`. A size of 4097 with block size 4096 gives 8192. With block size 0 and cluster 512 it gives 4608. A directory that is a mount point gives 0.

Other tests lean on the old behaviour. The scan command test only asked that size_on_disk be at least size. Once its fixtures are sparse that stops being true, so its data file becomes a written one and the total must equal that file's allocation. The test helpers need `DataFile`, `Allocated` and `Link`, and `DirEntryData` probably needs block size and mount point fields.